The app test harness cannot drive the Linux app's newer services. Tests have no way to stand in for the desktop controls (displays and input idle time), the chime, or the request to open the desktop's notification settings. The display commands are also hidden behind a runner that always succeeds. Tests need to observe and control all of these, so the lid, display-sleep and notification flows can be checked end to end.

Right now the harness builds the displays service with an anonymous FakeCommandRunner. It points both commands at "/usr/bin/true", and its externalAsleep always returns an empty optional. A test therefore cannot tell a sleep command from a wake command, cannot make one fail, and cannot say that the external displays are asleep. The services also carry openSystemSettings, macControls and chime now, and the harness probably leaves them unset. I want to keep each of these fakes as a shared_ptr member and give it an accessor next to assertions(), helper() and notifier().

For the display commands I'll give them distinct paths, "/usr/bin/display-off" and "/usr/bin/display-on", and route externalAsleep through the macControls fake. Then one fake answers for both the displays and the sleeper. I'll keep openSystemSettings as a lambda that records each address in a vector, which tests read through a const accessor. The lambda captures this, so the harness must not move. Tests should pin down the paths run for sleep and wake, the behaviour when the status is nonzero or absent, and the addresses asked for.